When an instance crashes, the name of its local socket can stay behind, with nobody listening on it and no lock held. The next start should not be blocked by this. It should claim the instance, listen, and be raised by any start that comes after it.

Nothing covers this case today. The existing check after release only confirms that a new claim succeeds, not that the new instance actually listens. Users who restart after a crash need to get a working single instance, one that a second launch brings to the front instead of duplicating.

The current test for a second claim works like this. The first instance claims, a second claim fails, and the first receives `raiseRequested` exactly once. After `release()`, the test only asserts that a fresh `SingleInstance(name).claim()` returns true. That is too weak. A claim can succeed while the server never listens, and then later starts could not raise it. The same-moment test already pins down one rule: while another process holds the lock file, a starter must neither take over nor remove a socket. The missing half is the crash case. A socket name is left behind, but nothing holds the lock and nothing listens. Here the next start should be allowed to clear the name and listen.

I want one helper that states the full property for a given instance. The instance claims. A later start with the same name fails its claim. The instance is raised within the wait, and exactly once. Each case then reuses the helper: the plain first start, the start after `release()`, and the start after a crash. Inside the helper, the lambda captures a local counter by reference. So I connect it with a context `QObject` owned by the helper, and the connection dies when the helper returns. Otherwise a later signal from the same instance could write to a dead stack variable. Returning a bool loses some detail in failure messages, but it keeps the three uses identical.

To simulate the crash, I create an empty file at `QDir::tempPath()` plus the name. That is probably where `QLocalServer` places a plainly named socket on Unix. I hold no lock file for it. A regular file is not a real socket, but it occupies the name in the same way. The implementation must then claim the lock, find the name taken with nobody answering, remove it, and listen. Whether the current claim path already removes a stale name after taking the lock still needs a look. If it does not, the removal belongs there, and only after the lock is held, so the same-moment rule keeps holding.

The tests should pin down three things. The crashed-socket start ends up raised by a later start. The start after `release()` is fully working, not just claimed. The existing same-moment test stays unchanged in meaning. Its name generation moves into a shared `uniqueName()` so each test gets its own name and tests do not collide.